The device simulator can only drop its line when an upload reaches a given record (--hangup-after). There is no way to imitate an adapter pulled out of its socket at an arbitrary moment while telemetry is flowing. Without that, the app's recovery cannot be exercised against the simulator: logging the loss once, retrying the port quietly, and resuming reading once the device is back. The simulator needs a time-based unplug, usable together with --reopen-after.

Today the only way to close the line is hangupAfterRecords. CheckCombination rejects --reopen-after unless --hangup-after is given, so a reopen can only follow an upload-triggered hang-up. I want a number option, --unplug-after MS, bounded like --reopen-after by 0 and kMaxMs, that stores unplugAfterMs, which defaults to -1. The simulator schedules a one-shot unplugAt_ in SetUp and calls the existing HangUp when it comes due. That reuses the hang-up path, including its reopen scheduling, rather than adding a second way of closing the line. The new deadline also has to go into NextWake, or the loop might sleep past it. The optional is cleared before HangUp, so the unplug happens once.

The combination check now accepts either trigger. Its message becomes "--reopen-after needs --hangup-after or --unplug-after", and the command-line test expectation changes to match. The help text describes the new fault. A test should run the real controller against a simulator started with --unplug-after and --reopen-after. It should check that "Verbindung zum Gerät verloren" is logged exactly once, that "Verbindung wiederhergestellt" follows, that reading resumes, and that no message box appears.